The true-peak meter, the dither, and the cascade dispatch each ask the processor on their own which vector instruction sets it runs, with slightly different code in each place. Only one of them calls __builtin_cpu_init first. I want one shared answer per instruction set that every vectorised path uses. The meter should keep choosing its sixteen-frame and eight-frame paths exactly as it does today.

In the meter, TruePeakMeter::add picks its wide paths through two local helpers, hasSixteenFrameVectors and hasEightFrameVectors. Each caches __builtin_cpu_supports("avx512f") or ("avx") in a function-local static. Dither has its own pair for AVX2 and AVX-512 DQ+VL. The cascade dispatch has a third copy, the only one that calls __builtin_cpu_init, and its comment says the check also has to cover whether the operating system saves the wide registers. With three copies, a fix to detection lands in one place and the others drift. So I am moving the question into engine/simd/InstructionSets.h, where processorRuns takes an InstructionSet value and every caller gets the same answer.

In this file I delete both helpers and test processorRuns(InstructionSet::Avx512F) and processorRuns(InstructionSet::Avx) in their place. The conditions stay the same: the sixteen-frame pass still runs first, and the eight-frame pass still picks up at offset i. Everything remains under CRUMLET_TRUE_PEAK_EIGHT_FRAMES. The header include needs to work on builds where that macro is off. A test should check that the peak is the same whichever path runs, including frame counts that are not multiples of sixteen or eight.